The test for a damaged rinse acknowledgement does not really check what happens after the rinse ends. Once the rinse is over, the next counted sample should bring the automatic-rinse prompt up again, because AutoCleanTime is 1. Today the test passes either way: it waits for a prompt or a second result and only answers the prompt if one appears. It should require the prompt, check that it matches the first rinse question, decline it, and then confirm the second result. Otherwise a regression where rinsing never comes due again would go unnoticed.

In DamagedRinseAcknowledgementEndsTheRinse, AutoCleanTime is set to 1 and the first rinse prompt is captured in `question`. The "Rinsing finished" message goes into `finished`, and then the count key is pressed again. After that, the script runs until either a message box is up or `screen.hasResult() >= 2`, and it answers with IDCANCEL only if a box exists. That either-or wait is the weakness. If the screen stopped scheduling the rinse after a recovered acknowledgement, the second result would still arrive, `second` would be true, and the test would pass. It would say nothing about whether the rinse cycle restarted properly.

I'll make the prompt mandatory. I'll wrap the wait in ASSERT_TRUE and have it wait only for `s.MessageBox() != nullptr` within the same 15000 limit. Then I'll store its text in a new `again` string and answer it with MB_OKCANCEL/IDCANCEL as before. Afterwards I'll check `EXPECT_EQ(again, question)` so the second prompt is shown to be the same automatic-rinse text, not some other dialog. I compare against `question` instead of repeating the literal so the two can't drift apart. The existing wait for `hasResult() >= 2 && ready()` stays, because it still confirms that declining the rinse leaves the screen usable.

One thing to think about: the prompt might appear before the second result is recorded, or after. The new wait doesn't depend on that order, and the final wait covers the result afterwards. I'll also update the comment to say the rinse is due again and is declined this time.